The check-rules source and its neighbours do not follow the project's clang-format style. Lines run past the column limit, project headers come before Qt and standard headers, and the hand-aligned column table would be mangled by any formatter pass. The comments also label blocks by rule numbers ("Rules 1-4", "Rule 18", "Rules 72a-72o") that refer to nothing in the code, and the rule tests carry the same numbers in their names. I want the files formatted cleanly, the table kept readable, and every block described by what it checks, so the numbering can't drift from the code.

ApplyCheckRules is one long sequence of flag checks, each calling f.mek, f.block or f.info with a message. Its sections are marked with comments like "Rules 19-34", "Rules 51-65" and "Rules 73-90, also for budget records". Those numbers are an outside enumeration. Nothing in the code maps to them. A reader can't tell what "Rules 51-65" covers without reading every line below it, and once a check is added or moved the numbers stop being true. The test cases are named the same way ("1 ВМП ticket date missing", "4 transfer sign 5", "no record of the payment kind: rules from 6 on are passed over"), so the numbering leaks into test output too.

I'll replace each numbered comment with a short summary of what the block checks. Examples are "Dates of registry packages, read from the pricing cursor", "Identity documents that failed the load", "Repeat cases in the fund's database", and "Tariffs, licences, repeats, days off, newborns, IVF stages, plans, insurer". The test names in the other file drop their leading numbers the same way. Where a name only makes sense alongside its neighbours, it gets a little context, such as "ВМП ticket date on the dBase route" or "package dates without a cursor row". I considered keeping the numbers next to the descriptions, but that keeps the drift problem for no gain.

The rest is formatting to the project's clang-format configuration. Project includes move below the Qt and standard library headers, here and in the header and ErrorChecks source as well. Long f.mek and f.block calls wrap at the column limit. The switch over eco_err puts each case body on its own line. The names array and the string concatenations reflow. The SQL literal in readCursorRows is split across lines by the formatter. That changes only where adjacent string literals break, not the concatenated text.

The columns() table is a deliberate grid of COL(...) entries, six per line. A formatter would collapse or rewrap it into something unreadable, so I'll fence the function with clang-format off and on comments. The COL macro sits above that fence. clang-format splits it onto a continuation line as "Column { #m, &CheckRow::m }". The spacing inside the braces is cosmetic and the expansion is the same aggregate initialiser.

Edge cases are mostly about not changing meaning while reformatting. The wrapped string concatenations have to keep their exact order and spacing, for example "Несоот.кода МЭС(" + MES_ERR.mid(2) + ") типу стац(" + MES_ERR.left(1) + ").". The comment inside the year-range logic stays as it is. Moving includes could in principle expose a header that relied on an earlier include. CheckRules.h stays first in its own source, so it still has to compile on its own, and I should build to confirm. Conditions, codes like 52, 53, 57 and 65, and cursorId versus id arguments must stay exactly as they are.

Nothing should behave differently, so the existing rule-case tests are the check. Each case asserts its expected result, the Mek cases down to the exact code, message and stay id, and with only names edited they should all still pass. That pins down that no message text or condition moved. I'll also rerun clang-format over the files to confirm it leaves them unchanged, which guards the fenced table and the includes against the next automated pass.